The find dialogs for the finance registers, such as the 收支查询 dialog and the deposits/withdrawals 查询 dialog, each carry their own copy of show-time setup and OK-button handling. Their reset and accept behaviour should be shared so the dialogs stay consistent and are cheaper to maintain.

Right now Tfrmszfind derives directly from qm::FormWindow<QDialog, Ui::Tfrmszfind>. It overrides FormShow to prepare its controls and has its own BitBtn1Click for the OK button. Tfrmcqfind does the same kind of thing: it has its own FormShow and a public `bool Accepted` flag. Every find dialog re-implements the same show/accept skeleton. The only real differences are which boxes get reset and whether closing with OK needs a check first. I'm moving that skeleton into a shared template base, qm::FindDialog<Ui>, in finance/ui/FindDialog.h. Each dialog then overrides only a private resetBoxes(), plus confirm() where it has something to check, as 收支查询 does. This is the same move the stat windows make with CategoryStatWindow. I'm not writing per-dialog helpers.

The register reads the three controls however the dialog was closed. So the base must not clear or hide those values on cancel. Callers that used `frmcqfind->Accepted` need a look, because that public member goes away. For tests: reset runs on every show, and a confirm() that returns false keeps the dialog open.